The main window's device tree behaves badly from the keyboard. Typing a letter makes the selection jump to whatever node starts with that letter, and pressing Enter on a selected node does nothing. Users expect letter keys to leave the selection alone, and Enter to open the selected item in its editor the same way a double-click does. Deleting a node should also first store a dated safety copy of the file under the user data backup folder, then remove the file and its tree node.

Right now the tree view probably uses the default keyboard search behaviour, so a character key such as K moves the current index to the first matching node, for example the "Korvix…" entry. Enter probably isn't mapped to anything, so an item can only be opened with the mouse. I want character keys to be swallowed while the tree has focus, leaving the selection where it is, and Return to go through the same open path as activation so the right editor appears in the MDI area. An event filter or key handler on the tree view fits better than turning off keyboard search everywhere, because arrow-key navigation still has to work. Whichever I choose, it needs a look against the existing activation code so Enter and double-click share one route.

For deletion, Delete1Click has to copy the file before removing it. The copy goes to Folders::UserDataFolder() + "BackUp/Delete_" + the current date as yyyyMMdd, then the category folder, for example "Sounds", and then the file name. After that the file is removed from the device folder and the node is taken out of its parent. I need to check that the category subfolder is created when it does not exist yet, and that a failed copy does not go on to delete the original.

The tests pin this down against the sample device. The first selects the first Itinerary child, focuses the tree, sends K and checks the selection has not moved. It then sends Return, processes events and expects exactly one subwindow whose active editor is of kind Itinerary. The second deletes the first Sounds child and checks three things: the child count drops by one, the file is gone from dev/sounds, and the backup copy exists at the dated path.